Two log-deletion tests hold the device thread with a polling tick that spins until the test flips a flag. If a test fails or returns early before that flag is set, say because an assertion aborts it or the queued window event never runs, the tick keeps spinning. It then reads a flag that no longer exists, and the test can hang or spill into later tests. A held tick should always be let go by the end of its test, on every path out, and the test should not end while the device thread is still busy.

Both tests build the same pattern by hand. A local std::atomic<bool> release, then app->jobs().startTick with a lambda that loops on release.load() calling waitMs(1), and finally a QTimer::singleShot callback that sets release to true. The only thing that ends the tick is that callback. If an ASSERT after startTick fails, or the window event never fires, the test body returns and release goes out of scope. The device thread is still looping on a reference to it, and nothing waits for the thread to go idle before the fixture tears down.

I want the release tied to scope. A small nested helper in the LogDeletion fixture holds a DeviceJobs& and its own atomic flag. It starts the tick in its constructor and, in its destructor, sets the flag and calls jobs.waitIdle(). That way every exit path frees the thread and waits for the tick to finish before the flag is destroyed. Each test declares one helper and sets tick.release inside the singleShot callback as before, so the normal flow is unchanged. The startTick check inside the constructor becomes EXPECT_TRUE. A fatal assertion in a constructor would only leave the constructor, not the test, so a non-fatal expectation reports the failure honestly.

The helper must be declared before anything the destructor's wait could outlive. In both tests it comes before the timer lambdas that capture it by reference, and in the second test before the QPointer. Setting release twice, once in the callback and once in the destructor, is harmless. The tests should still pin down what they did: the window event runs while jobs().busy() is true, and in the second test the close box does not hide the service window while the press is under way.